The Qt window decides on its own which push button Enter and Esc press. Enter goes to the focused push button or else to the default button. Esc goes to the cancel button. The web page and the Win32 window each have their own version of this rule, so the three toolkits can drift apart, and the rule is hard to test without a live window. All the toolkits should take the button to press from the shared core, so that a dialog behaves the same everywhere. Enter on a focused button still presses that button, and Esc presses the cancel button. Disabled or hidden buttons are never pressed.

Today the FormWidget keeps two raw pointers, defaultButton and cancelButton. BuildControl fills them in from each row's buttonRole. keyPressEvent handles a plain Return, a plain Enter, or Enter with only the keypad modifier. It takes the focused QPushButton if there is one and otherwise the default button. For a plain Escape it takes the cancel button. It clicks the target only if the target is visible and enabled, and then accepts the event. This works, but the choice itself lives in Qt widget code. The web side has its own Enter/Esc path, and judging by its event comment the page raised Enter and Esc as clicks. So nothing shared says which button a key means.

I want to move the decision into the toolkit core. A ButtonForKey function in field_text.h takes the layout rows, a DialogKey, and the optional focused control, and returns the control to press. The web window can call it from its Deliver switch, and a plain test over Form2's layout can pin the rule down. I could have kept the FormWidget pointers and only had the core choose between them. But the core has to see the rows anyway to know about roles and focus, so the pointers would just hold the same information twice. I drop them. BuildControl still calls setDefault, now from the row's role, so Qt keeps drawing the default button the same way.

For that, QtWindow needs the rows after construction, so I keep rows_ from layout.controls. A new PressForKey maps the form's focusWidget back to a Control by comparing it against controls_ for each row. It asks ButtonForKey for a button and casts that control to QPushButton. Then it applies the same visible and enabled check as before and clicks. It returns whether it pressed anything, so keyPressEvent accepts the key only then and otherwise falls through to the base class as before. The modifier rule stays the same: Enter with the keypad modifier counts as plain, and Return with any modifier does not.

A few edge cases need care. If nothing relevant has focus, or focus sits on something that is not a row, focused stays empty and the core should fall back to the default button. If the core names a control that is not a push button, qobject_cast yields null and nothing happens. Escape while a button has focus must still go to the cancel button, not to the focused one. The rows_ member, the PressForKey declaration and the DialogKey include belong in the header, which I still need to check. The web side still needs its own Tab and Shift+Tab handling. The Win32 side now places an unselected group's tab stop where GroupTabStop says.

The test should run over Form2's layout. It should cover Enter in a field, Enter on an option, Enter with no focus (each pressing the default button), and Enter on a focused Command2 pressing Command2. It should also check that Esc on the focused Command1 still presses the cancel button.